BAI2 import has a lenient entry point, but today it does exactly what the strict parse does, so files that real banks send are refused outright. Two problems come up often. The first is a file header whose version is 3 (BTRS) or is left empty. The second is a record that runs on over several lines because the line break falls mid-record with no "/" at the end. Lenient parsing should accept both of these and add a plain file-level warning saying what was tolerated. Strict parsing should keep refusing them exactly as it does now.

Right now `parseLenient` just calls `parse`. The reader goes line by line. It trims each line, drops a byte order mark, splits the line into records with `BAI2Records::splitRecords` and hands each record to `handle`. In `openFile`, a header whose eighth value is not exactly "2" fails as out of order. A line that does not start with a known record code gets cut into records anyway, and that ends in "unsupported record type". So lenient mode has nothing to make lenient. I give the reader a `m_lenient` flag and have `parse` and `parseLenient` construct it with false and true.

For broken lines I keep a pending joined line. When lenient, a new line whose text does not start a record (`BAI2Records::startsRecord`) gets appended to the pending line, but only if that pending line is non-empty and does not end in "/". Otherwise the pending line is read and the new line takes its place. After the loop, whatever is still pending is read. A pending line that ends in "/" is complete, so a codeless line after it is still read on its own and still errors. That is right: without the open record I can't claim the text belongs anywhere. I count joined lines and emit one file warning with singular or plural wording. The strict path reads each line right away, as before. I also move the records buffer into a member, so reading a line is one helper used by both paths.

For the version, lenient accepts "3" and a missing or empty value, and still rejects any other non-empty value. A stray "7" is more likely junk than a dialect, so I don't want to let it through. I remember which of the two cases it was and add a warning after the whole file has been read. That way the message goes out with the other file warnings that are copied into every statement. The reordering and duplicate-header checks still run first and do not change.

While I'm here, the per-account state is tangled inside the reader: `m_open`, `m_summary`, `m_detail`, `m_accountTotal` and `m_accountRecords`, plus free functions that get passed the first four of them. The lenient flag has to reach summary and detail reading too. So I move that state behind an `Account` class held in `std::optional<Account>`. It counts records, takes details and continuations, and closes against the "49" trailer, which includes the account trailer warning. The "88" rule that was inlined in the reader moves into `continueRecord`, which returns false when there is nothing to continue; the reader turns that false into the same order failure as before. `fieldAt`, `totalMatches` and `countMatches` become shared helpers declared in the header, so the local `valueAt` and matchers go away. So does the local `isRecordCode`, in favour of the one in `BAI2Records`. The group and file trailer checks stay as they were.

One thing I need to get right is ordering in `closeAccount`. The statement is pushed from `close`, and the group total is added from `total()` before the account is reset. I also move the summary values out of the "03" record instead of copying them, so `openAccount` takes its values by non-const reference.

Tests should cover these cases. Strict still refuses version 3, an empty version and a split record. Lenient accepts version 3 with the BTRS warning, and an empty version with the "gives no version number" warning. Lenient still refuses version "7". A detail split over two or three lines reads as one row, with a warning that counts the joined lines, and the singular wording shows up for exactly one. A codeless line after a line ending in "/" still fails. The existing detail tests move over to the `Account` interface.